The access specifiers in this header (`public:` and `private:`) sit flush at column zero. The rest of the project probably indents them, as its formatter configuration likely asks. Bring TextSink, StringSink, OutputFileSink and GcodeLines in line with that style, so that formatting checks pass and later diffs don't pick up unrelated whitespace churn.

Every class in this header puts `public:` and `private:` at column zero, while the members underneath are indented four spaces. That covers TextSink, StringSink, OutputFileSink and GcodeLines. The project's style most likely wants access specifiers indented two spaces, halfway between the class keyword and the members. That probably comes from an access-modifier offset in the formatter configuration, which I should confirm before relying on it. Running the formatter over this file would then rewrite these lines, and that noise would mix into whatever unrelated change next touches the file. So I want a pure whitespace change here, on its own.

I will indent each specifier by two spaces and leave the member declarations, comments, constants such as kLineRoom and kBufferSize, and all signatures exactly as they are. Nothing about behaviour or the interface changes, so no new test is needed. The checks are that the project still builds unchanged and that a format check over the header reports nothing. Other headers may carry the same style drift, and I should probably look at those separately rather than widen this change.